The decode budget is meant to keep the memory of image decodes in flight together bounded, but today a JPEG or PNG decode hands its room back to the budget while its decoder's buffers are still allocated. A waiting decode can then start while the previous one's memory, such as progressive JPEG coefficients or a whole interlaced PNG, is still held. Two decodes the budget should keep apart are briefly in memory at once. A decode's room should be given back only after its decoder's memory has been freed.

In readJpeg and readPng the decoder is built first. Only after its header is read is the reservation taken, from reserveDecode with the bytes the header declares. Locals are destroyed in reverse order, so on return the reservation's destructor runs before the decoder's. The room is released and the next decode can go ahead while the decoder still holds its memory. That can be the 119 MB of coefficients for a 6300x6300 progressive JPEG, or a 5600x5600 interlaced PNG with alpha read whole. The size of the reservation cannot be known before the header is read, so the reservation cannot simply be constructed earlier with its final value.

I will declare an empty Reservation before the decoder and move-assign the result of reserveDecode into it once the size is known. Destruction order then frees the decoder first and returns the room after. An explicit scope around the decoder would also work, but the image is built inside that work, so the code would be clumsier. A std::optional wrapper would add noise. The declaration relies on Reservation having a default constructor; that still needs a look. It also needs a move assignment operator, which Reservation lacks. I will factor the release into an end() that clears m_held before touching the shared state, so calling it twice is harmless. The destructor and the new operator= will both call it, and self-assignment will be guarded. Assigning over a held reservation must release the old one first.

The test decodes both fixtures and samples allocated heap bytes at the moment the room is given back. It uses mallinfo2, counting uordblks plus hblkhd, so freed memory the allocator has not yet returned to the system does not count. That needs a way to run a callback when room is freed, which the budget probably has to provide. The test asserts the decode succeeded and that the callback fired. It also asserts that allocation at that moment is under 16 MB above the starting level.